Our forms are drawn at a fixed 96-dpi pixel scale. A maximised window on a large or high-density screen shows its background picture and controls unscaled in the top-left corner, with plain colour filling the rest. A window too big for the work area simply does not fit. Windows should scale as a whole. A maximised window should fill its client area with a chosen region of the layout. A window that does not open maximised should shrink only when it would otherwise not fit the screen's work area.

Today px(twips) rounds twips to pixels at a fixed 15 twips per pixel, which is factor 1, as a classic form designer would place them. The FormSpec comment says the background picture is drawn unscaled at the client area's top left. The client area paints the picture's own rectangle and fills the rest with the back colour. Nothing in the spec says which part of the layout should fill a maximised window. The client area alone is not always right. The title scene wants the whole picture, and the game window wants the scene, play controls and crew roster, which do not match its client area.

I'll add compositionWidth and compositionHeight in twips, with 0 meaning the client area. I'll also declare px(twips, factor), which takes the factor-1 pixel, scales it and rounds it. Computing px(twips * factor) directly would round differently, and controls would drift out of line with the picture. The painter then draws the picture at the factor from the composition's origin. It fills the rest of the composition with the back colour and probably surrounds it with the picture's world. The layouts need the new sizes. The tests should map layout points through the scale origin and factor and compare against the window's scaled background, allowing tolerance where they compare to the factor-1 art.